The monitor now has a way to run headless as a system service, and to search for the UPS and store its port in the settings. Yet `qelta-monitor --help` lists only the desktop switches. Users who want to run it without a desktop cannot learn from the help text how to start that mode or where its settings live.

CommandLineText answers --version with the program name and version. For --help it returns a fixed Russian usage text. That text has one usage line, `[/welcome | /uninstall | --help | --version]`, and one explanation per switch. Nothing mentions --service, --config or --search, so the service mode is invisible to anyone reading the help. I'll add a second usage line for the service form, below the first. I'll also add a --service entry to the option list.

The entry needs to say three things: where the settings are read by default (/etc/qelta-monitor/qelta-monitor.ini), that --config ФАЙЛ overrides that path, and that --search finds the UPS and writes its port into the settings. I'm keeping --config and --search as continuation lines under --service rather than as their own top-level entries, because they only apply in that mode. The desktop switches stay as they are. The default path is stated here, so it should be checked against the service code that reads it. A test comparing the exact --help text will need the new lines.